Every device rates on the single standard rating scale. Sites and branches need their own scales, set by the number of levels. A rating has to be checked against, stored with, and later shown in the scale its prompt opened with, even if the branch's scale changes in the meantime.

Today DeviceService holds one scale, `m_scale`, bound to `RatingScale::standard()`. `rate` checks the level against it before it even looks at the device's state. It also hands that scale out through `scale()`, and LiveBoard likewise names the last rating with its own fixed scale. Once a branch can have its own scale, a single member scale is wrong. The scale should be fixed when the prompt opens, so that a later branch or site change does not reinterpret a pending prompt or an old rating. So the check moves inside the edit lambda. There it uses `device.promptScale` for the open prompt, and the stored prompt record's scale for a late rating on a timed-out prompt.

I also put the scale on the RatingRow, set `lastRatingScale` on the device, and replace `scale()` with `promptScale(dev)`, which reads the stored state. Callers of the old `scale()` still need a look. Tests should pin down a few things. A rating valid on the prompt's scale is accepted after the branch's scale changes. An out-of-range rating is refused with that scale's choices text. A late rating is checked against its prompt's own scale.